Every text box test, and every scrolling test next to it, starts with the same two lines: an image host and a one-column scroll text box. Some pass a client size to the host first. This repetition hides what each test is really about. A test that needs a different canvas, or a new one partway through, has to build its own image, and those images are left unfilled. I want the box and its host set up once for all of these tests, with the default canvas and a short way to ask for another size. The test bodies keep only what they check.

Today `TextBoxTest` is just an alias for `ReadingTest`. Each `TEST_F` declares its own `ImageHost host` and `ScrollTextBox box(1)`. Where the canvas matters, the host is built with a size, such as `QSize(500, 300)` in the bad-files test or `QSize(300, 400)` in the page-width test. `TheBottomLineTheLastFullLineAndTheNearEndCall` does something different: it builds a 400 by 200 host, then swaps `host.image` for a fresh `QImage(400, height, QImage::Format_RGB32)` in each pass of its height loop. The `Scrolling` tests in the neighbouring file repeat the same pair of lines, always with `QSize(400, 300)`. The fixture only adds `reading()`, and the objects under test live outside it.

I will add a fixture that derives from `ReadingTest` and holds `ImageHost host` and `ScrollTextBox box{1}` as members. `host` is declared first, so it is built before the box and destroyed after it, which is the same order the local variables had. The default-constructed host gives the usual canvas; the fixture's comment will say 600 by 400. For other sizes I will give it a `setClient(QSize)` that replaces `host.image` with an RGB32 image of that size and fills it black. The bottom-line test already replaces the image after construction, so it shows this path works. Using one method for both the up-front case and the mid-test case means there is a single way to change the canvas.

I could instead let the fixture take a size parameter, or keep a sized host constructor in each test. A `TEST_F` fixture cannot take constructor arguments, though, and the bottom-line test has to change size inside a loop anyway, so a setter fits better. The fill is deliberate. A fresh `QImage` has undefined pixel contents, and a known black background keeps anything that reads pixels deterministic. I have not checked whether the sized host constructor already filled its image, so this is probably a small tightening rather than a behaviour change.

Several edits go together. `TextBoxTest` becomes an alias for the new fixture, and the local `host`/`box` declarations come out of every test in that file. The bad-files and page-width tests call `setClient` with their former sizes. In the bottom-line test, the initial 400 by 200 host disappears and the loop calls `setClient(QSize(400, height))`. Since the first pass sets the size, the dropped initial size never mattered. `Scrolling` becomes a small subclass whose constructor calls `setClient(QSize(400, 300))`, and its three tests lose their locals. Because `box.load` is where the box picks up the client width, the replacement must still happen before the first load, and it does in every test.

The assertions themselves do not change. They pin this refactor down: the progress tuple, `outerWidths` against `TextWidth + 2 * Margin + ImageHost::kFrame`, the line counts for bad files, and the drawn-versus-room check at heights 90 and 200 must all hold exactly as before. If any of them moves, the fixture's default canvas or the replacement image differs from what the old constructors gave.